When a table access in the interpreter misses the table's own contents and has to go to a metamethod (__index for reads and method calls, __newindex for stores), the key is looked up twice. The opcode's fast path does a raw lookup and checks the metatable, then the general get/set routine starts over and repeats both steps. Code that relies on metatables (class-style objects, proxies, default-value tables) pays for this on every such access. Metamethod-backed gets, method calls and stores should do the raw lookup only once, with no change in behaviour, results or error messages.

Today the handlers for OP_GETTABUP, OP_GETTABLE and OP_SELF each check whether the base is a table, look up the key with luaH_getstr or luaH_get (OP_GETTABLE also has an array-part shortcut), and return the value when it is non-nil or the metatable has no __index. Otherwise they call luaV_gettable from the top, which runs luaH_get and fasttm again on the same table before it reaches the handler. The store side works the same way. OP_SETTABUP and OP_SETTABLE find the slot, store into it directly when it holds a value (or, for an in-range array cell, when there is no metatable), and otherwise call luaV_settable, which repeats luaH_get before it checks __newindex.

I want the slow-path entry points to accept what the caller already found. For gets, I'll split luaV_gettable into a thin wrapper around a new luaV_finishget that takes an optional tm. When tm is null it does the whole table, string and typeerror dispatch as before. When tm is set it skips straight to calling the handler or following it as the next table. Once the loop moves on with t = tm, tm must be reset to null, because the next level needs its own lookup. For stores, luaV_finishset takes an optional slot. It uses that slot instead of calling luaH_get on the first iteration only, then clears it, since later iterations index a different object.

I could instead push the metamethod dispatch into each opcode handler. That would copy callTM and the MAXTAGLOOP loop five times. Passing the partial result into the shared routine keeps one copy of the semantics, and luaV_gettable and luaV_settable keep their signatures, so other callers probably need no changes. The declarations and comments belong in the header next to the existing ones.

The edge cases need care. In the get handlers, tm is only captured by the assignment inside the miss condition. If the base is not a table, or in OP_GETTABUP and OP_SELF the key is not a short string, tm stays null and the full path runs, which is correct. The captured __index may be a table rather than a function, and then it must be followed exactly as before. For stores, the slot handed over is a nil cell or luaO_nilobject for an absent key. luaV_finishset already treats oldval == luaO_nilobject as the absent case and decides between __newindex and a raw store, so that logic must see the same value it would have computed. In OP_SETTABLE a number key outside the array range is not looked up at all, so slot stays null and luaV_finishset does the whole lookup. The pointers stay valid because nothing between the raw lookup and the call allocates or runs user code. Protect wraps the call just as it did before.

I also need to be sure the first iteration still treats t as a table whenever slot is non-null. That holds, because slot is only set inside the ttistable branches. The same goes for tm, which only comes from fasttm on hvalue of a table.

Tests should cover these cases. An __index function must receive the original table and key, and an __index table chain must resolve several levels deep. A method call through __index must put the correct self into the register above the function. A __newindex must fire for an absent hash key and for a nil array cell on a table with a metatable, while a nil array cell whose metatable lacks __newindex must get a raw store. A self-referential __index must still raise "loop in gettable", and indexing a non-table without a handler must still raise the index type error.